The vorik-layouts tool fails on our build machines, which have no display. The layouts measure their texts using the report engine's fonts, and that needs a GUI application, which the tool does not start today. The tool should run headless and still lay out the texts correctly.

Right now main builds a QCoreApplication and then does the layout work on the given folder. The layout code in ProgramLayouts probably measures text through the engine's fonts. Font metrics in Qt need a QGuiApplication, so with only a core application the measuring either fails or gives wrong widths. Switching to a QGuiApplication creates a new problem, though. On a machine with no display, the default platform plugin will not load, so I also set QT_QPA_PLATFORM to offscreen before the app is constructed. I set it only when the variable is empty, so anyone who sets it explicitly keeps their choice. The offscreen plugin still gives working font metrics, which is all the tool needs, and no X server or display is required.

The usage check for argc stays where it is, after the app is built. That order is fine.

A test should run the tool on a sample folder with no display set and check that it exits cleanly. It should also check that the measured layouts match what a normal GUI run produces. The build setup must link Qt Gui for this target, and that still needs a look.